The solver only handles square systems picked from the size options (2 to 9 equations in as many unknowns). Users want to type a system whose number of equations differs from its number of unknowns straight into the grid and work it out. Today a non-square block cannot be described, so the solve and the handout ignore anything outside the square.

Today SolverState carries n, and n alone decides the block: n rows of n + 1 cells, with the right-hand sides in column n + 1. Form_Load and Command1_Click set n, and arrange, the save and print handlers and shownBlock all read it. A system whose unknowns differ from its equations has nowhere to keep that second count. I am adding an `unknowns` field beside n. The square paths set both together, so n stays what the seven-digit working uses, and the right-hand sides move to column unknowns + 1. I am also adding MaxUnknowns, equal to MaxEquations, so the grid's bounds name the right quantity. I am not overloading n, because the exact-value bookkeeping and the elimination loops probably still treat n as the row count.

Every reader of column n + 1 still needs checking: arrange, shownBlock and the handout should take unknowns from the state rather than from a passed n. A fresh SolverState starts unknowns at 0, so every entry point has to set it. Tests should cover a square pick leaving unknowns equal to n, and a non-square grid reading its right-hand sides from column unknowns + 1.